Zoomed far out on a floor covered in conveyors, the tile jobs spend noticeable time resolving which scene page each sprite's picture lives in. Every staged sprite does a full hash-map lookup, even though the same few conveyor pictures come up tens of thousands of times a frame. The existing cache of the last picture only works on the main thread. Lookups from the worker threads should be cheap for repeated pictures. They must still never hand back a place from copies that have since been rebuilt, released or switched off.

Today `SceneTexturePages::Lookup` is a plain `m_places.find` on an unordered_map. `IsometricDrawQueue::Stage` calls it once per texture for every sprite the tile jobs stage. `Find` already remembers the last picture, but it does so through mutable members `m_lastTexture` and `m_lastPlace`. Sharing those across tile-job threads would be a data race, so I can't reuse that path. The cost isn't any single lookup. It's the sheer repetition over a tiny set of textures.

I'll give each thread its own small memo. It holds up to eight recent texture-to-place pairs, filled round-robin, and it is passed into an overload of `Lookup`. The caller keeps it as a `thread_local` in `Stage`, so no locking is needed. A linear scan of eight pointers beats hashing for a handful of pictures. Misses are remembered too, as a null place, because textures absent from the pages repeat just as often.

Staleness is the danger, since the memo stores `Place` pointers into `m_places`. I'll add an `m_generation` counter and bump it in `SetEnabled`, `Release` and `Build`. A memo whose generation differs is emptied before use. It starts at all-ones so that a fresh memo is never mistaken for current. Reading the counter from worker threads is only sound while no page is being built, and the comment should say so. A test should check three things. Memoised results match the plain lookup. More than eight distinct textures still resolve correctly. After `Build`, `Release` or `SetEnabled`, no earlier place comes back.